In the navigation log there is no way to look up the details of a checkpoint that came from the airport data, such as an airport or a navaid. To see its frequencies or elevation, the user has to open the Airport window separately and search for the same identifier again. That is slow, and when the identifier exists in more than one place it may bring up the wrong one. The Edit menu should have an Airport Information command with a keyboard shortcut. It should open the Airport window on the selected checkpoint's place, the one nearest the checkpoint. When the row cannot be shown, it should give a clear message.

Today the Edit menu holds the row commands, Move Down among them, then a separator and the Use Aircraft submenu. Nothing in it connects a checkpoint to the airport data. Each Checkpoint keeps an origin with its kind, identifier and country, so the log already knows which place a row came from. It just never uses that knowledge. I want to add an Airport Information action, mnuAirportInfo, on Ctrl+Shift+I, placed after the separator and before the aircraft submenu.

The handler follows the same pattern as the other commands: beginRun first, then report for any refusal. It rejects four cases, each with its own message. The first is no current row or the new-row placeholder. The second is a Typed origin or an empty identifier, since a hand-typed position has nothing to look up. The third is no loaded database. The fourth is a database that has no place with that identifier of the right type. For the type, I map navaid kinds and RadialDistance to PlaceType::Navaid, because a radial/distance fix is defined by its VOR, and every other kind maps to Airport. The checkpoint's own latitude and longitude serve as the nearness point. That way, when placesNamed returns several places with the same identifier, the nearest one comes first. A bare identifier search, which showIdent probably is, would not give that.

I run the lookup in the log before opening anything. If I left it to the Airport window, the log would hide and swap to an Airport window with nothing useful in it. Once the place is confirmed, registry().showFrom("Airport", this) brings up the window and hides the log until it closes. I then call a new AirportWindow::showPlaceNamed(ident, type, near). It fills the search box and shows the first match of that type. It runs the lookup a second time, but that keeps the window independent of the log's types.

For tests, the fixture needs an "Airport" factory next to NavLog, and it needs the test database loaded in SetUp and again in teardown. That lets a test swap the database out for the no-data case and still restore it. The tests should cover each refusal message, an airport row, a VOR-DME row, and a radial/distance row that resolves to its navaid. They should also check that the log comes back after the Airport window closes. The window-wide monkey test should open NavLog on a saved plan made of real checkpoints, so the new command has rows it can act on.